The ThreadRings tests and the NetworkTrace tests each keep their own copy of the same hook, a mutex-guarded list of thread names filled from CThread_Rings::s_pGive_Up. Each test sets and clears that global by hand. If a test stops early, for example on a failed ASSERT, the hook stays installed and points at a file-local function. That can leak into later tests. I want one shared test helper that records which threads gave records up. Tests should take a copy of the names and read it outside the lock, and the hook should be removed however the test leaves.

Today the test that checks closing threads wait for the merger defines its own g_cGave_Up_Mutex, g_cGave_Up_On and Note_Give_Up in an anonymous namespace. It points CThread_Rings::s_pGive_Up at Note_Give_Up before the loop over cases and resets it to nullptr after. Each case clears the vector under the lock and checks it under the lock. The network trace test does the same around one release and close, with a word-for-word copy of the hook. The trouble is the manual set/unset. In the network test an ASSERT_GT sits between installing the hook and removing it. A fatal failure there returns from the test with s_pGive_Up still set. In the ThreadRings test, a fatal assert inside the loop would leave it set in the same way. Every later test in the binary would then note into a stale vector.

I plan to move this into a shared support header, Support/K3Fakes/GiveUpNotes.h, as K3Test::CGive_Up_Notes. Its constructor installs the hook, and its destructor removes it. Clear() empties the notes, and Names() returns a copy of the names taken under the lock. I prefer that to a setter/reset pair or a gtest fixture. A scoped object works in both test files without changing how they are built, and it removes the hook on every exit path. Returning a copy lets the assertions run without the lock held. No EXPECT then runs while a late giver-up might be waiting on the mutex.

In the ThreadRings test the object lives across the loop, and each case calls Clear() where it used to clear the vector by hand. After the rings' counters are checked, the case takes Names() into gave_up_on. It expects the list to be empty exactly when c.kept, and every name to be "K3 merger". In the network test I scope the notes object around the release and close. I copy the names before the scope ends, so the hook is gone before the timing and name checks run. Those checks expect the list to be non-empty and every name to be "K3 net comm". One thing still needs a look: whether the hook pointer is a plain or atomic global. If the rings' threads can call it while the destructor resets it, the helper should unhook only after the work it watches has finished, which both tests already ensure by joining and closing first.

The tests keep their meaning: given up only on the merger or the comm thread, and once. After this, the ThreadRings file no longer needs its own mutex and vector. Its include list gains the new header.